Today CP932 text and UTF-8 text are both held in plain std::string, so nothing stops one from being passed where the other belongs. The result is garbled messages and labels. Bytes read from the board or from schedule fields should be marked as CP932 in their type. Converting them to UTF-8 should then be a deliberate step that the compiler checks.

The project is moving CP932 bytes into a distinct `Cp932` type. `cp932ToUtf8` now takes that type, `utf8ToCp932` returns it, and callers unwrap it with `bytes()` where a raw string is still needed. In this file, the time checker builds its failure messages by passing raw `std::string` fields straight to `cp932ToUtf8`. Those fields are `text` in `time()` and `race.start`/`race.end` in the end-after-start check, and the calls no longer compile.

The race fields come from the schedule file, so they really are CP932. I am wrapping them explicitly with `Cp932(...)` at the point of conversion. I am not retyping the race struct, because `parseTimeOfDay` still takes a `std::string_view`, and keeping the fields as plain strings avoids a much wider ripple. The message still reads "... is no time of day" or "ends at X, not after its start Y" in UTF-8. A test should feed a non-ASCII CP932 time string and check that the reported text comes out as correct UTF-8. It should also check that an end equal to the start is refused.